The console view keeps its own copy of everything the machine prints, one character at a time. It stores every appended character and rebuilds the whole view whenever the tail has to be removed. A long-running program can print millions of characters, so this copy and those rebuilds cost memory and time that grow without bound. The view should instead show a console text owned elsewhere, which may be cut at the end, have old output dropped at the front, or be cleared. The view should then tell the user that earlier output was dropped.

Today ConsoleView is fed through AppendCharacter. It appends each QChar to an appended_ string and folds it into lines_, a list of QStrings in which tabs are already expanded to spaces. A carriage return starts a line, and a line feed that comes straight after one is swallowed. RemoveLast rebuilds everything: it copies appended_ minus n characters, calls Clear, and replays the kept characters. So the view holds two full copies of the output, and cutting even one character costs the whole history. With a console that keeps only a bounded tail and drops the front, the view also has no notion of positions and cannot follow a drop.

I want the view to hold a const reference to a text interface with Begin, End, Range, Clears and Dropped, where positions are absolute 64-bit offsets. The view keeps only line records: start, end, a column count and whether the line contains tabs. Characters are read back through Range when needed. Follow compares the text with what is shown. If the clear count changed, it restarts. If End went backwards, it truncates. If Begin moved past the first line's start, it drops lines in front. Then it appends the rest. The alternative the old code suggests, replaying from scratch, is exactly what I am removing, so truncation has to be local.

The tricky edge is a cut that lands between a carriage return and its line feed. If the text shrinks to "Hi\r\nyou\r", the trailing \r must still end the line. If "\nnext" then arrives, that \n has to be absorbed as the second half of the pair rather than starting another empty line. So after a truncation, I re-read the last surviving line from its start, which re-derives afterCarriageReturn_. The widest-line tracking also needs recomputing when the widest line loses characters. A drop at the front can land mid-line, as in "i\n        z", and the tab after the break must still expand from column zero. When the text reports Dropped, Note should return a fixed DroppedNote message.

Callers have to change too. The tests built Session with an event sink that counted ConsoleOut. They should probably now use Session::Printed and its console. The test should walk a StringText through a sequence: full text with tabs and CRLF, a cut after \r, the line feed arriving later, a further cut, and a one-character drop. It should check the shown text after each step, check that Note reports the drop, and check that a clear restarts the view. The scrolling test should use a million-character line to show that following the end stays cheap.